Symlink targets are currently read twice. Listing and check get them from a separate inspection pass, and extraction decodes the member again when it creates the link. Each path does its own UTF-8 and NUL checks, and extraction only runs the inspection when --strict or a size limit is set. This lets the target that is listed or checked differ from the one that is written, and it duplicates validation. Each link target should be decoded and checked once, while the archive is planned, and every subcommand should use that same target. Archived permission bits should also be read in one consistent way everywhere.

Today `extract_entry` decodes every non-large member through `worker.decoder.decode` before it looks at `planned.is_symlink`. `create_symlink` then takes the `DecodedData`, rejects text that fails `is_valid_utf8`, rejects a nonzero `zero_tail` as a NUL in the path, and only then calls `symlinkat`. On the other side, listing and `run_check` pair `inspection.plan` with a parallel `inspection.link_targets` vector. `choose` has to move both vectors in lockstep. `run_extract` only builds an `Inspection` under strict or `max_size`. So the same target is decoded and validated in two places, and the two can drift apart.

My plan is for planning to put the decoded, checked target on each `ExtractionPlanEntry` as `link_target`. `create_symlink` then takes a `std::string` and passes it straight to `os_path` and `symlinkat`. `extract_entry` tests `is_symlink` before it decodes anything, so links never reach the decoder at extraction. The UTF-8 check leaves this file, and with it the include of `common/text.hpp`. The NUL case is still refused: I expect planning or `os_path` to reject a target containing a NUL, and I need to confirm which one does it so no path lets a NUL through. I prefer this to keeping the decode in the extractor and cross-checking it against the planned target, because that would keep the duplication this work is meant to remove.

At the same time I replace the open-coded `external_attr >> 16` and the `< 0x10000` / `>= 0x10000` tests with `entry.unix_mode()`, both in `creation_mode` and `finish_file` and in the listing's `mode_text`. One case needs a look. An `external_attr` of 0x10000 or more always has a nonzero high half, so it used to count as "has a mode", and it still would if `unix_mode()` is just the high half. If `unix_mode()` is just the high half, a zero high half actually means no mode bits, so falling back to 0666 is reasonable. I also need to confirm whether `unix_mode()` applies a host-system check. The order of `is_large_member` before the symlink branch stays as it is. I should check that planning never marks a symlink as large, because that path would skip the link branch.

The other files have to move with this. `listing_text`, `report_findings`, and `findings` take the plan directly, and `choose` drops its `link_targets` parameter. `run_extract` calls `report_findings` on every run and relies on it to return nothing when no limits are set, and `run_check` works from `planned->plan`. Tests should pin down four things: an extracted link points at exactly the target the listing prints; a target with invalid UTF-8, or one padded with zeros no stream wrote, is refused; regular-file modes come out as before for entries with and without Unix attributes; and member selection with links still keeps each target on its own entry.